Several source files each define their own file-local logger-name constant under the same short name, and some also repeat small helpers or site constants. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the duplicates collide and the build fails. The Rutube session code is one of the files involved. It should build cleanly alongside the others, while its log output keeps going to the same "rutube" logger so that nothing changes for anyone reading the logs.

In this file the anonymous namespace declares a constant named LOG holding "rutube", next to RENEW_TIMEOUT. Every log call uses it: the say helper, the warning in refresh when the lock cannot be taken, the refusal warning in renew_locked, and the fallback in tell_owner that flattens newlines to " | " when no notify hook is set. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, the LOG here meets the LOG in the Rutube API file, in the VK file and in the Telegram poller, and the compiler rejects the redefinition. The relay files share a header inside lumar::relay, so they can hold one LOG there. This file cannot join that, because its logger name is "rutube", not "relay".

The simplest fix that holds up under merging is to give this constant a name unique to the file, SESSION_LOG. I considered reusing the name the Rutube API file uses for the same value, but two anonymous-namespace definitions with the same name would still clash in a merged unit. I also considered a shared header constant for "rutube". That would be reasonable, but a per-file rename matches what the sibling files are doing and keeps this change small. The value stays "rutube", so the logger sinks and log lines look exactly as they did.

All four call sites have to switch to the new name, and nothing else in the file should still refer to LOG. A build with source merging turned on should then compile this file together with the other rutube, vk, telegram and relay sources. A logging test, if there is one, should check that the refresh-without-lock warning still appears under the "rutube" logger.